Opening the generator's main window gives no control keyboard focus. Users who drive it from the keyboard have to click before anything responds. It should start with the first control in the tab order focused. The About button should also always open the About window, not depend on how the program was built.

In the TForm1 constructor, the edit margins are set and SetUpChart runs, then the timers are created. Nothing there gives focus to a widget, so the first window shows no focused control. I want Button1 focused right after the chart is set up, since it is the first control of the tab order. I will use Qt::OtherFocusReason because this is programmatic focus, not a tab or mouse event. A possible catch: setFocus on a widget that is not yet shown only records it as the window's focus widget, so it takes effect when Form1->show() runs later. That is the behaviour I want, but a test should check that the focus widget is Button1 after show.

The About window is still guarded by __has_include("_9About.h") and LFGEN_HAVE_ABOUT, both here and in the startup code. While the guard stays, SpeedButton_AboutClick can silently do nothing. I am dropping the guard in both places so _9About.h is always included and _9Form_About is always created. The null check on _9Form_About stays for safety.